An air analysis that fails today reports only a message in `problem`, so callers cannot tell why it failed without reading the text. A design that cannot be analysed (zero or negative supply pressure, no inlet on a pipe) looks the same as a solve whose flows never settled. The result should state which kind of failure happened, so the UI and callers can react to each one.

At present the solver records every failure by setting `m_result.problem` to a sentence. There are three such places: a supply pressure that is not above zero, no compressor inlet standing on a pipe, and the iteration loop running out after `MaxIterations`. `solved()` is true only when that string is empty, so the text is the only signal. I am adding an `outcome` to `AirAnalysis`, with `Solved`, `NotAnalysable` and `NotSettled`, and making `solved()` read it. The two early-return checks in `Solve()` become `NotAnalysable`, and the non-converging loop becomes `NotSettled`. If I set both fields by hand at each site, one site could end up with a message and no outcome, or the other way round. So I am routing all three through a small private `Fail` helper that sets both fields together.

Any code that checks `problem.isEmpty()` directly, instead of calling `solved()`, needs a look, because the two could now disagree. Tests should check each of the three cases: the outcome value, the message text, and that `solved()` is false. They should also check that a normal solve keeps `outcome` as `Solved` with an empty `problem`.